The adjective declension tables produce endings with no vowel length marks, so every generated form is spelled without macrons. The ablative singular feminine "bonā" and the nominative "bona" both come out as "bona", and "bonīs" or "ōrum" lose their long vowels. Learners and anyone checking quantities get tables that are incomplete and sometimes ambiguous. The first/second declension, comparative and third declension adjective endings should carry the standard macrons on long vowels. Short vowels and diphthongs should stay as they are, and the placeholder references to other slots should keep working.

Today the ending tables near the top of this file are plain ASCII: k12M, k12F, k12N and their plurals for first/second declension adjectives; kCompMF, kCompN and their plurals for comparatives; and the k3I and k3C families for i-stem and consonant-stem third declension adjectives. The k12MPos and k3 tables also hold placeholders such as "=1" or "=4". I take these to point at a separately supplied nominative slot rather than a literal ending. Each table has six entries in case order: nominative, genitive, dative, accusative, ablative, vocative. Because the endings have no length marks, forms that differ only in vowel quantity collapse into one spelling.

The fix is to write the long vowels as UTF-8 macron characters directly in the string literals. Where a vowel is really short, I leave it alone. In first/second declension that gives genitive and nominative-plural masculine "ī", dative and ablative "ō", feminine ablative "ā", and plural "ōrum", "ārum", "īs", "ōs" and "ās". The vocative "e", the accusative "um" and the diphthong "ae" stay unmarked. Comparatives become "ōris", "ōrī", "ōrem", "ōre" and plural "ōrēs", "ōra", "ōribus". The nominative "or" and the neuter "us" stay short. In the third declension, the dative is "ī" in both stem types, and the i-stem ablative is "ī" while the consonant-stem ablative stays "e". The masculine/feminine plural becomes "ēs". The genitive "is", "ium" and "um", "ibus", and the neuter plurals "ia" and "a" are short, so k3INPl and k3CNPl need no edit.

I could instead store ASCII with a separate length annotation, or add macrons at render time. That would mean a second encoding to keep in sync with six-slot tables. It also cannot say which of two identical ASCII endings is long. Putting the marks straight into the data keeps one source of truth and fits the existing const char* layout. It relies on the source being compiled as UTF-8, which I should confirm in the build settings.

The main risk is that the endings are no longer one byte per vowel. Any code that measures ending length, strips an ending from a lemma to find the stem, compares endings byte by byte, or pads table columns by strlen may now misbehave. I need to check how the row-building code, addCells and its callers consume these strings. I also need to check that the "=N" placeholder detection still works; it probably only looks at the leading '=', which is unchanged. Stems passed in from elsewhere may also need macrons, for example a long stem vowel, but that is data outside these tables.

Other declension data, such as noun or verb endings, probably needs the same treatment for consistency, and I should look for it. Any stored expected output or fixtures containing unmarked adjective forms will need regenerating.

Tests should pin down that a first/second declension adjective yields "bonā" for the feminine ablative singular but "bona" for the nominative, and "bonōrum" and "bonīs" in the plural. A comparative should give "maiōrēs" and "maiōris" while keeping "maior". An i-stem adjective should give an ablative in "ī" and a consonant stem one in "e". Placeholder slots should still resolve to the supplied nominative or vocative. One test should also check that multi-byte endings join to stems without corruption or truncation.